The .dat reader accepts table rows whose eigenvalue is "nan" or "inf". A NaN compares false against everything, so a check against the result file would pass without ever noticing it. A non-finite eigenvalue in the .dat table should be refused as an input error that names the file and line, as the deck reader already does for non-finite numbers.

Today `table_row` splits the line on blanks. It treats the line as a row when there are at least three tokens, the first parses as an int and the second parses as a double. `parse_double` lets "nan" and "inf" through. The value then goes into the eigenvalues, and every later comparison with a NaN silently comes out false. `finite_number` raises "is not a finite WHAT" for this. But it also fails on a token that is not a number, and `table_row` has to return false for non-row lines inside the table region. So I keep the existing parse-or-false logic. Only after a row is recognised do I check `std::isfinite` and `fail` with "'x' is not a finite eigenvalue", which matches the wording used elsewhere.

To do that, `table_row` needs a `Where`. The caller builds one from `name` and `lines.line_number()`, which is now `int64_t`, and it already builds the same pair for the duplicate-mode error. I need `<cmath>`. Tests should check that "nan" and "inf" rows give that message at the right line, and that ordinary rows and header lines still parse as before.